Subtitles reach the store by two routes. Picture sources go through the store sink, while recognised text is added by the recognition driver, and the Subtitles window then gets told through a separate wrapper that rebuilds the report after the fact. Both routes should use one way in to the store, so the list always follows every addition and a merged subtitle is reported as a merge, not guessed afterwards.

Today StoreSubtitleSink::addPictureSubtitle calls addSubtitle itself. It compares the count before and after, then calls StoreView::pictureSubtitleAdded with either the new index or 0, and 0 means "rebuild". Recognition takes another path. A RunWiring::Recognition wrapper asks the driver's lastOutcome whether the subtitle was added or merged, then builds an AddReport from the window's current count. So the same store rules are reached twice, and the view learns what happened in two different ways, one of them a guess from counts. I want one public add on the sink that takes a NewSubtitle and an AddContext, runs addSubtitle with the asker or NeverAsked, and passes the real AddReport to the view only when it succeeds. addPictureSubtitle then just calls it with m_context.

The view interface swaps pictureSubtitleAdded for subtitleAdded(const AddReport &). SubtitlesWindow already has that method, so it only needs override, and its pictureSubtitleAdded goes. RunWiring drops the wrapper, gives the driver env.storeView, and passes *m_driver to SpuDispatcher directly. The driver probably still needs to be checked so that it adds through the sink's add. A test should pin down that an error never reaches the view, and that a merge reports Merged.